The COM port settings identify a built-in serial port only by its kernel driver name, "serial8250", which means little to most people. Any mapped path that isn't a listed serial port shows as "not present", even when it is a pseudo-terminal from a simulated board or an existing node with no port behind it. The identities should say plainly what each device is, for example "built-in 16550A UART".

Today SerialPort holds the device path, by-id path and driver, plus vendor details for USB adapters. Description() falls back to the driver when there are no USB details, so a board UART shows as "serial8250". The COM page calls FindSerialPort itself and writes "not present" whenever it gets nothing back. That lumps together a path that doesn't exist, a /dev/pts pseudo-terminal and a node with no port behind it. The kernel already reports the UART type for serial_core ports. I will keep its readable name in a new uart field, and Description() will prefer "built-in <uart> UART" over the driver. The driver stays as the last fallback.

Rather than leave the classification to each caller, I am declaring a DescribeDevice(path, ports) function next to FindSerialPort. The COM page needs it, and so probably does the main window's line beside the caption. For a listed port it returns the description, or "serial port" if that description is empty. For anything else it resolves symlinks, reports "pseudo-terminal" for paths under /dev/pts/, "not present" when stat fails, and "no serial port" otherwise. Tests should cover all four outcomes, including a by-id symlink resolving to a listed port, and the built-in UART text.